When a FAT root is only partly read, the "what was read in part" decision is made in two places. The producer of root doubts still returns a FolderInPart doubt. The save summary then has to know to filter that kind out, because the volume's own text already reports the partly read root.

The wanted outcome is for the root-doubt query to return nothing at all for a partly read root, so that every caller gets it right without special-casing.

Today FoundRootDoubt returns FolderInPart when the root is among the drive's DamagedFolders, and FolderListing otherwise. TSaveWalk::NamePartFolders then excludes FolderInPart when it adds the "/" line to FSummary.Uncertain. The exclusion exists because a partly read root is already said with its volume, where the run failed for it. Any other caller of GetRootDoubt would have to know the same rule.

I'll move that rule into FoundRootDoubt. It returns an empty doubt early when DamagedFolders contains pcDriveRoot, before asking FAT.RootRestDoubt. Otherwise it returns FolderListing. NamePartFolders then needs only the None and empty-reason checks. I also need to update the header comment.

Tests should pin down three cases:
- A damaged root yields no Uncertain entry for "/".
- A root whose chain broke but was read whole yields a FolderListing entry.
- A non-FAT drive yields nothing.

Other callers of GetRootDoubt still need a look, to see whether any relied on getting FolderInPart back.